Cascade in the Window menu does not reliably leave every window's title bar visible. If some windows are minimized, or one is maximized, when Cascade runs, a window can end up in front of one that should sit ahead of it, covering the title bar behind. That window can then no longer be grabbed by its title. This happens most when the minimized windows were minimized with the title bar button, as users actually do it. Cascade should always give a clean staircase with the last window active and in front, whatever state the windows were in before.

`MainWindow::cascadeWindows` works out a common size and a step, then walks the window list in order. For each window it calls `showNormal()`, sets the offset geometry and raises it. Only at the end does it activate `windows.last()`. This assumes `showNormal()` has no side effects on stacking, and it does. Restoring a window activates it. The MDI area also raises windows as their state changes, and the one that was active before is among the windows raised. So a later window's `showNormal()` can bring an earlier window, or itself in the wrong moment, back to the front after the loop has already placed it. The result is a stack order that no longer matches the staircase, and a window in front hides a title bar further back. There is a second trap. A window restored while a maximized one is still active comes back maximized, so restoring in list order can fail when the active window is maximized.

My plan is to split state changes from placement. I will first `showNormal()` every maximized window, then every minimized one, and only then activate `windows.last()`. After that the existing loop runs with just `setGeometry` and `raise()`. Maximized windows have to go first so that no restore happens while a maximized window is active. Activating the front window before the raise loop means no later state change or activation disturbs the order the loop sets up. I considered raising again after the final activation, or reordering the activation inside the loop. Both still let state changes happen in the middle of stacking, so the clean separation seems better.

The edge cases are the mixes of states. The active window may be minimized or maximized. Several windows may be minimized, in various positions in the list. Windows may be tiled or all normal beforehand. All of them may be minimized. Since windows are only restored when they are maximized or minimized, windows already normal are left alone. That avoids a needless activation for each of them.

The test needs to set these states up the way a user would. Today it minimizes windows without activating them first. In practice the minimize button only shows on the active window when windows are maximized. So I will parametrize the data with the starting layout, the index to activate, and a list of indices to minimize. Each window gets activated before `showMinimized()`. Afterwards the chosen window is activated, and maximized again if the layout calls for it and it is not minimized. I will add rows for first-two, first-and-last, last-two and active-minimized, tiled with some minimized, and "normal" with all restored and some minimized. The test should also verify its own setup before Cascade runs: which windows are minimized, which is current, and whether that one is maximized.

After Cascade, the existing checks on size and stepping stay. I will add a direct check that titles are uncovered. For each window from the back, I take the title strip from its position to `contentsRect().top()` and require it to be at least 15 high. I subtract the geometry of every window stacked in front. At least nine tenths of the strip must remain visible, and the failure message gives the pixel counts. I will also hit-test the viewport at a quarter of the way across and at the centre of the title. Walking up to the enclosing `QMdiSubWindow`, the hit must be that window, so a user can really grab it.

The step comment needs a small wording change to say the order is the order the windows stand in. I will also check that the index of `stacked` used by the new loop matches back-to-front, as the message assumes.